The element scan passes over every line of the generated code, and it is slower than it needs to be. Some marker searches step by bytes that are common in code, such as the '@' that every branch line holds several of, or the braces in "{{{QZK". Some lines are also searched more than once for markers that could be found together. I want the scan to do less work per line, so that large generated files go through faster. Its results must not change: the same lines are recognised as the same kinds, in the same order of preference.

Each line goes through handleElementScan, which first looks for "{{{QZK " with findText. If that fails, it looks for "INLINE_CHAINS " by its 'H', then for the branch marker with findBranchMarker, also by its 'H'. If both fail, countBehaviorFunction checks the line for the behaviour function marker with containsText. So a plain code line is scanned once from the '{', twice over the same 'H' bytes, and once from '@'. On lines full of '@' that are not branch lines, the '@' search stops again and again for nothing. At generator level 2, isTransitionMarkerLine also runs two full findText calls from the generator marker, one for the transition marker and one for the choice-point marker. At other levels it runs two containsText calls for the kind markers.

The per-site pattern is already there: InlineChainsAnchor and the branch helper pair a text with a chosen anchor byte and pass both to findTextByByte. I will make that pairing a small type that holds the marker text and its anchor. The constructor is consteval and fails at compile time if the anchor byte is not in the text. Every marker then states its rarest byte where it is defined, with a comment saying why. "{{{QZK " and the classifier marker step by 'Q'. The inline-chains marker and the branch marker step by 'H'. The behaviour function marker steps by 'Z'. The classifier marker moves to the shared header next to the branch marker. Uses of the old string_views, such as ClassifierMarker.size() and BranchMarker.size(), become .text.size().

The inline-chains and branch checks step by the same 'H', so one memchr pass can serve both. I will add a search that reports the first preferred marker and, only when there is none, the first fallback. At each hit it tests the preferred marker first and returns at once if it matches. This keeps the current order: a line with "INLINE_CHAINS " enters inline chains even if it also holds a branch marker, and otherwise the branch line handler gets the first branch marker. I could instead keep the two findTextByByte calls and only retune their anchors. That would still walk the 'H' bytes twice on every line that reaches the branch check. The combined pass only works when both markers share the anchor byte, because it steps by the preferred marker's byte. Every caller must respect that.

For level 2 in isTransitionMarkerLine, both markers begin with "{{{QZK ". So I will walk the "{{{QZK " hits from generatorMarker, stepping on from at + 1, and test each hit with beginsWith against the two longer markers. That looks at each hit once, where the old code ran two separate searches. At the other levels the two kind markers both end in " '", so findEachEndingAlike can find both in one call in place of two containsText calls.

Edge cases in the combined search: the fallback can stand before, after or inside the preferred marker. A hit can also sit too close to the line start or end for a marker's anchor offset, so the match test has to check bounds before it compares. Lines can contain NUL bytes. The same helpers fit other call sites that I will convert to match: the user-region markers both step by 'U', and the node-close and coverage-model ends share the 'D', which lets closesNode and endsCoverageModel merge into one node-end test. The capsule line start becomes a marker too. Its callers still need checking.

Tests should check that the combined search matches two separate searches: the preferred marker's first position, or else the fallback's first position. They should cover an empty line, the bare anchor byte, repeated anchor bytes, the fallback before, after and inside the preferred marker, and an embedded NUL. The existing search-by-any-byte test should compare against std::string_view::find, so that it checks for the true first occurrence rather than agreement with findText.